Reading a large file through fs_read_bytes builds its whole JSON number-array text in memory before answering. A file near the size limit therefore costs several times its size in memory. The answer should be produced and sent without the full text ever being held at once.

Right now the fs_read_bytes row is written by hand. It reads the "path" text, runs commands::fs_read_bytes on the blocking pool, and wraps the returned string in a JsonAnswer with kind JsonBytes. That command reserves roughly four bytes of text per input byte plus brackets and appends every block into one string, so memory grows with the file, up to the limit. I'm changing the command to return a base::Fd instead. It writes each block's encoded text into an unnamed file in the private folder and keeps only one block's text in hand. The shell then sends the answer from that descriptor. A hand-written Body no longer fits, so I'm switching the row to the generic row<A::JsonFile> helper with Text{"path"}. It keeps the same name, mode, error prefix and argument. This probably relies on the shell and the row helper already handling JsonFile answers, which still needs checking.

Edge cases stay as before. The size is checked before reading, and a file that grows past the limit during the read still fails. That check now runs before the block is encoded. A read error still reports "read {path}: …". The rows test should expect JsonFile, not JsonBytes, for fs_read_bytes, with Blocking mode and the path argument unchanged.